The count mode is passed around as a bare character ('0' to '8'). Every check compares it against magic digits such as '4' for dumping, so a typo or a wrong digit compiles without complaint and the meaning stays hidden. The mode should become a proper named, type-checked value throughout the engine, forms, simulation rig and test driver. Display text and barcode format checks must still see the same characters as today.

Right now the test station driver reads `fCountMode` as a char. `stateText()` wraps it straight in a `QChar` for the diagnostic line, and `waitForDumpEnd` waits for `fCountMode == '4'`, then for it to leave '4' with the sample state at "Waiting...". Nothing in this file says that '4' means dumping. The readers elsewhere carry the same literals: `recordMode`, `Form1`, `CountingEngine::Dump`, `SimEngineRig` and the test rigs. So I'm changing the state's storage to a scoped enum, with a `toChar` conversion wherever the old character still matters. That covers the displayed mode, `checkbarcodeFormat` and `preArrangeID`. I prefer this to merely naming the char constants, because only an enum makes a stray digit or a mix-up with `cMode` fail to compile.

In this driver, the state text should still print the same mode letter, so I'll convert through `toChar` before building the `QChar`. The two dump waits should compare against `CountMode::Dumping`. The sample-state check, the gate wait and the `m_config.gateOpenMs + 100` budget stay the same. I'll also reflow a long `.arg` call while I'm there.

Tests that start a rig from a character need `countModeFromChar(...).value()`. The overfill test should pin down that the mode becomes `Dumping` and that `oldfCountMode` keeps `MultipleBatch`.